Today the updater's run hooks do nothing. Crash reports are never delivered, and an update run ends the moment it starts. Other messages on the update thread's loop are ignored. The background update should actually run, with crash-report delivery and run messages handled, so the updater does real work.

At present `deliverCrashReports` is empty, and `dispatchRunMessage` drops its argument. `startUpdateRun` only posts `UM_UPDATE_RUN_DONE` to the current thread, so the loop sees the run finish immediately. Besides that post, only `serveOneConnection` does anything, by delegating to the channel's pipe server. The update driver already holds the real logic: crash-report delivery, the document and its rules, the package decision and the end of the run. It is also gaining a peer-to-peer engine whose outcome arrives as a thread message, which is why non-terminal messages need somewhere to go. I am making each hook a one-line forward to `updateDriver()`, matching how the pipe is forwarded to the channel, and keeping the logic out of this file.

The message value now passes through to `handleRunMessage` unchanged. `startUpdateRun` no longer posts completion itself. The driver presumably posts `UM_UPDATE_RUN_DONE` when it finishes the run, and I still need to confirm that, or the loop never ends. The header comment should describe the real wiring. Tests should drive these paths through a `DriverTest` host confined to a temporary folder and servers at 127.0.0.1.